The radio dialog test harness only lets a scenario act after the dialog signals it is ready. That means nothing can be tested for what happens when the user acts before the opening reads run. One case is a rover commit clicked before the first tick. The harness needs a way to act at that earlier moment, so this race can be pinned down.

Right now `Run` hooks the radio dialog. It records the `finished` result and waits for `CRadioDialog::Ready` before posting the scenario with a zero-delay single shot. So every scenario runs after the opening reads have finished. Nothing can land a click in the gap between the dialog showing and its first timer tick. That gap is where a commit can overlap the opening reads and the poller thread starting, which are the new concerns in the polling rover code.

I'll add an optional second callback, `early`, to `Run`. It defaults to empty so existing callers don't change. In the hook, if `early` is set, I call `show()` on the dialog myself and then run `early` before the dialog's event loop starts. Anything it posts with a zero timer then comes first in that loop, ahead of the 20 ms tick.

A Microhard rover test uses this. It types a radio ID, clicks Commit against a sim that refuses the ATS104= change, and checks five things:
- there is exactly one "Changes not confirmed" message;
- the typed ID stays;
- the firmware label is filled;
- the poller is running;
- on the wire, the AT&V and ATS104? reads come before the commit, and ATS123? comes only after it.